The plot benchmark only measures the poll window's plot, but during a real poll every row also goes into the sample log. Because the log is left out, the memory and processor-time numbers understate what a long poll actually costs, and they say nothing about how big the log grows. The benchmark should feed the log the way a poll does, alongside the plot. Its periodic report should show the number of rows the log holds next to the points held and resident memory. That way, the log's capacity can be judged against measured figures.

Today the benchmark builds a TPollPlot and runs a simulated clock over the span. At each period it calls AddPoint for every row, using a value of 230 plus a sine term. Every 250 ms of simulated time it refreshes and paints onto a QImage. Every 600 simulated seconds it prints the minute, PointCount and ResidentKiB. The processor time is measured from startCpu. In a real poll each sampled row also lands in the sample log, and the benchmark skips that, so its RSS and CPU share cover only part of the window's cost.

I will add a TPollLog next to the plot and feed it inside the same row loop. The sine value moves into a local so that the plot and the log get the same number. For the log row I pass a timestamp from std::chrono::system_clock::now(), a 5, the row's id as uint32_t(2 * row) to match the plot's series name, a fixed "436D DCD6" string, and the value as text via QString::number with 'g' and 8 digits. I don't yet know exactly what each TPollLogRow field means; I will check the struct so the 5 and the hex string fill the right slots. The timestamp comes from the real clock rather than the simulated t. That is cheap, and the log probably stores a system_clock time point, so it will do. Converting the value to a string is part of what a poll really pays, so keeping it inside the timed loop is correct.

The report gains a "log rows" column between points held and RSS, printed with %zu from log.Size(). The header format needs a matching fourth field, or the columns will not line up. The opening comment should say that the plot and the sample log are both fed, and that the CPU figure is the time taken overall rather than the plot's time alone.

The log is constructed with its default capacity, which drops from 200000 to 100000 at the same time. With many rows and a short period, log rows should climb and then level off at that capacity, while RSS stops growing. If log rows ever went past the capacity, or RSS kept rising after the log was full, that would point to the trimming not working. That plateau is what a run of this benchmark should confirm.